Three gaps in the HTTP server. Replacing the TLS certificate requires a restart; it should be possible to swap it while running, with new connections getting the new certificate and open connections keeping the one they were admitted with. One address can start any number of TLS handshakes at once, and each one costs the service a private-key operation, so the number in progress per address needs a cap. Finally, for requests arriving through a trusted proxy, the request log names the proxy rather than the client it forwards, which makes the log much less useful.

Today `HttpServer::Impl` holds the TLS context in a `shared_ptr` set once in the constructor, and each TLS `Connection` is built from `*tlsContext`, a plain reference. If that pointer were swapped, open streams would keep a reference to a context that might be freed. So `ConnectionSetup` has to carry its own `shared_ptr` to the context the connection was admitted with, and the stream takes its reference from that copy. The context pointer in `Impl` gets its own mutex. A public `replaceTlsContext` swaps it under that lock, and the accept path reads it through a small locked getter. The header promises thread safety and a `std::logic_error` when there is no HTTPS listener, so the method checks `impl_->https` first.

For handshakes I keep a second `PeerCounts`, `handshakes`, next to the connection counts in `ConnectionCounts`, under the same mutex. Just before `async_handshake`, the connection tries to add itself against `kMaxHandshakesPerPeer`, which is eight: an agent does one at a time, and the rest cover several agents behind one address. If the add fails, the refusal goes to the TLS trouble log and the connection closes without starting the handshake. For a trusted proxy I pass zero as the limit; I take that to mean no cap in `PeerCounts`, though the semantics of `add` still need a look. A per-peer share fits better than a global cap, which would let one host starve everyone else, and it matches how connections are already counted.

The count must be released exactly once. A `handshaking_` flag records whether this connection holds a slot. `onHandshake` releases it before looking at the error code, so a failed handshake frees its slot as well. The destructor releases it too when the flag is still set, which covers a connection torn down mid-handshake by a stop or a timeout without the completion handler running. Both paths check the flag under the lock, and `endHandshake` also clears it.

The log problem comes from where the forwarded client is resolved. `handle` looks it up from the complete request and puts it only into the `HttpRequest`. The log calls in `onWrite` and in the held-call cancel path still pass `setup_.remote`. I move the lookup to the point where the header is parsed and store the results in per-request `remote_` and `peer_` members. `readRequest` resets both to the connection's values each time, so on a keep-alive connection one request's forwarded header never carries over to the next. Because the lookup now happens at the head, refusals made before the body is read, such as bad transfer coding or size limits, are also logged under the client.

The accept call site also has to change. Once `setup` has been moved into the constructor it can no longer be dereferenced, so I take the context reference from `setup.tlsContext` first and then move. Plain HTTP connections get a null context.

Tests should cover these points. Eight stalled handshakes from one address are allowed and a ninth is refused. A slot frees up when a handshake completes, when it fails, and when the connection is destroyed. A trusted proxy is not capped. After a replacement, an open connection keeps its old certificate and a new one gets the new one. Calling the replacement without an HTTPS listener throws. For requests through a trusted proxy, the log line reads "client via proxy", including for requests refused at the header.